When the driver talks to a virtual BMC over its "vm:" endpoints, every link refuses requests with more than 255 bytes of data. That is right for the system interface (KCS), but not for the endpoint set through BEXMOND_IPMI_USB, which stands for the BMC's USB interface. A classic update programs 32 KiB blocks plus their offset there, so the update fails before anything reaches the BMC. Each endpoint should accept what the real interface it stands for accepts.

Right now Driver::MakeVmLink builds an Imbapi::VmLink from the socket stream and nothing else. VmLink::ToBmc checks request.data.size() against a file-local kMaxRequestData of 255 and reports Malformed with "request data too long for the BMC link" when the data is larger. That limit belongs to the KCS side, but it applies to every VM link, so the link meant for USB can never carry a program block. Raising the constant for everyone would be wrong, because KCS would then pass oversized requests that a real BMC rejects. So I'm making the limit a per-link property. VmLink takes a maxRequestData argument that defaults to the KCS value. It also publishes kKcsRequestData (255) and kUsbRequestData (2 + 32768, a block and its offset), and MakeVmLink passes the right one for links[kKcs] and links[kUsb].

Because the limit comes after the clock parameter, I have to pass Imbapi::SteadyLinkClock() explicitly. The non-VM branches, KernelLink and the unavailable message for USB, are not affected. The simulator's decoder caps a frame at 259 bytes, so it probably needs a larger cap on its USB endpoint as well. A test should run a classic update with BEXMOND_IPMI_USB pointing at the simulator's USB socket. It should check the program prints "Using USB Interface..." and ends with "Successful Termination". It should also check the flashed op code and PIA match the image, that the program blocks went over USB, and that transfer mode was left once on KCS.